Loading a memory set into the radio ("Load Radio") cannot be stopped once it starts. It writes every channel, one by one, and then runs a full read-back that takes about as long again. Someone who picks the wrong set or changes their mind has to wait for both passes.

The progress box should offer Cancel, with Esc and the close box doing the same. Stopping should never cut a channel's writes in half, and it should skip the read-back. A message should then say which channels were written, that the rest keep the radio's old contents, and that the set and its file are untouched.

Today `loadRadio` opens a `PassProgressBox` with no cancel option. It calls `writeAllMemories` with a progress callback that returns nothing. It then asks the radio for its current channel and always emits `readRadioRequested`, which starts the full read-back. `writeAllMemories` walks the whole list, so nothing can stop it partway. `ReadProgress` can already cancel by returning false, but `PassProgress` cannot.

I'll make `PassProgress` return bool, the same as `ReadProgress`, and make `ReadProgress` an alias for it. `writeAllMemories` will then check the callback before each record, break out on false, and return how many records it passed. Checking before each record means every started channel gets both its "mw1" and "mw0" writes, which keeps the radio consistent. In `loadRadio` the box is opened with `cancellable=true` and the callback returns `!progress.cancelled()`. After the loop I read `cancelled()` once more. A click that lands during the last channel's write therefore still counts, even though no later callback sees it.

I'll keep the `currentChannel` query either way, because it is one short exchange. Only the long read-back is skipped on cancel. The message has to name the channels that were actually written, and that can differ from the records passed. Records the model's rules don't write at all would make the list wrong. So I'll pull the test out of `writeRecord` into `writesRecord` and use it in a small local helper. The helper collects the written channel names among the first `done` records into runs such as "00 to 10". It starts a new run whenever the number isn't one more than the previous one.

The wording changes with the result. If the list is empty, it says nothing was written. A list containing a space reads "Channels … were written", and a single channel reads "Channel … was written". When `done` is less than the set's count, it adds that the others keep what the radio had. The comment on `readRadioRequested` should say it only fires after a whole load.

The test should cancel three ways: the Cancel button, Esc, and the close event. Each one is triggered while "mw1 10" is on the wire. The test then checks that channel 10 finishes and no later channel starts, that the IF query still goes out, and that no read-back runs. It also checks that the channel list and the set file are unchanged and that the message names the written channels.